Today the Statistics window shows only the last measurement's traces once a run ends, because the run record does not say which trace files were saved for each kept measurement. It should be able to show any earlier measurement's source, RF and sink traces from those files. Separately, a retake should say whether the failing exchange simply got no answer in time, which most likely means no trigger.

The run record holds the per-measurement delays, the retakes, the calibration and the time axis of the trace files (record length, first time, interval). It does not hold which trace files were written. The last acquisition is still in memory, but nothing tells the Statistics window where measurement 2's traces are. I am adding a QVector<QStringList> traceFiles to RunRecord with one entry per kept measurement, holding full source, RF and sink paths. A path is left empty where that file was not written, and the vector stays empty when no files were written. Rebuilding the names from the data directory and timestamp would guess at files that may never have been saved, so the record keeps what was actually written.

The writer's report probably already has these paths. The main window copies written.tracePaths into the record, so PublishRun has to move after the files are written. I am also adding Retake::timedOut so the progress text can hint that a trigger is missing. A test should open an earlier measurement in the window and check that its sink curve matches the saved file.